When real-time video pictures are read for a range of sectors, some pictures can come out different from a scan of the whole file. A subheader whose copies disagree is judged by the subheaders around it. A ranged read does not have the sector just before its first sector, and it does not have the sector just after its last one, so it can judge those subheaders differently. The same gap appears at every batch boundary inside the read. A read by position should give exactly what the whole-file scan gives for the same sectors, from the first sector through the last.

Today scanRealTime clamps endSector to the file's sector count and reads batches of kSectorsPerRead sectors into a buffer of exactly that size. It hands each sector to the gatherer with the following sector as `next` only when that sector is in the same batch. The last sector of every batch, and so the last one overall, gets a null `next`. Gatherer::look also keeps `before_`, the previously chosen subheader. When the range starts at firstSector > 0, nothing has been looked at before it. chooseSubheader then has fewer neighbours for the first sector than a whole-file scan would, and a disagreeing subheader can be settled the other way. That can change the submode and whether the sector counts as video.

The fix has two sides. For the far side, I read one sector more than the batch whenever the file holds it, so each batch's last sector sees its true successor. For the near side, I start reading at firstSector − 1 (never below 0) and give that sector to the gatherer only as context. I want its subheader to go through chooseSubheader so `before_` is set as the full scan would set it, but it must not be taken as a picture. I could start gathering from sector 0 and discard everything before the range. That would cost a read of the whole prefix, which defeats reading by position. A separate sectorBefore entry point, which calls look with index −1 and a flag that skips take, keeps the header's state right without emitting anything. look sets `before_` before it checks video, so a non-video preceding sector still serves as context.

On the edge cases: `held` is min(count + 1, sectors − sector), so at the file's end there is no extra sector and `next` stays null, matching the full scan. The buffer grows to kSectorsPerRead + 1 sectors. The read-length check and the span both use `held`. The inner loop still runs only over `count` sectors, so the extra sector is only ever a `next`. Because the loop starts one sector early, the first batch covers the before-sector as one of its `count` sectors. `sector += count` keeps the stepping consistent. firstSector is clamped to 0 first, so a range starting at 0 has no before-sector. When firstSector is past the end, the loop hands the gatherer at most the sector before it, and only as context.

UserDataReader::read has the same batch-boundary gap in its watch callback. It needs the same extra-sector read so its watch sees the true successor. The header comment on scanRealTime should say that the neighbouring sectors are read.

A test should build a raw image in which one video sector's subheader copies disagree, with a neighbour that decides between them. Its pictures should come out the same from a whole-file scan and from ranged scans that start right after or end right before that neighbour. It should also check that a range gives nothing from the sector before it, and that a batch boundary falling on the disputed sector changes nothing.